zopctl only honours Ctrl-C during a firmware run. In every other command, a signal that arrives while the tool waits on the instrument does nothing useful. That wait can be for a slow reply, a silent device, a TCP connection or queued output, on TCP/IP or a serial line. Either the run carries on until the reply time-out, or it ends with a misleading link or time-out error. The first SIGINT or SIGTERM should end any command promptly, with exit status 130 or 143 and a message naming the signal. A run that ends normally should also confirm that every command it wrote actually went out.

Today LinkSession knows nothing about signals. The CLI already builds an Interrupt in Run, but only the firmware path looks at it. LinkSession's constructor takes just the link name. open() calls comm.OpenLink() and fails if that returns false. send() calls SendCommand and then ensureLink. fail() turns a recorded link error into a Failure. None of these ever looks at whether Ctrl-C or SIGTERM came. A wait inside the comm layer therefore runs to its time-out. Worse, when a wait does get cut short, fail() reports it as a lost link or no reply, which is the wrong exit status.

I'll pass the Interrupt into LinkSession by const reference and keep it as a member. I'll give the comm layer a Cancelled callback, so its own waits can poll interrupt.requested(), and clear that callback in the destructor next to OnLinkError. A single checkInterrupt() throws Failure with interrupt.exitCode() and the text "interrupted by SIGTERM" or "interrupted by Ctrl-C", chosen by comparing signalNumber() with SIGTERM. I call it at the start of send(), ensureLink() and open(). The most important place is the top of fail(): whatever wait gave up, a pending signal wins over the link's own error. That one spot covers every query path without touching each wait. The alternative is to check after every SendCommand or read site, and that scatters the logic and still misses failures that go through fail().

The TCP connection wait inside OpenLink runs the event loop rather than polling, so the Cancelled callback may not be enough there. While OpenLink runs, I connect Interrupt::raised to a lambda that closes comm.CommControl if it exists, and I disconnect right after. Closing makes OpenLink return false. fail("opening") then runs checkInterrupt first, so the run exits 130 or 143 instead of 3.

The normal end of a run also needs care. Commands that are only sent may still sit in the output buffer when the process exits, and they are lost without a word. finish() handles this. It returns straight away if there is no CommControl or the link is simulated. Otherwise it calls CommControl->finishWriting with the reply time-out and a cancel predicate bound to the interrupt, checking the interrupt before and after. If not everything went out, it throws Exit::TimedOut with a message naming the link. The header comment should say what finish() does and that it throws on unsent commands. Run probably needs to call finish() on the success path after CheckOutput. The exit-status help text needs updating to "130 stopped by Ctrl-C, 143 stopped by SIGTERM". finishWriting itself, and the comm layer's use of Cancelled, still need a look to make sure they exist with those signatures.

Tests should send SIGINT or SIGTERM to zopctl while it talks to a simulator that answers late or not at all. Cases should cover TCP/IP, a pty serial line, and GPIB where it is built. Each case should check that the process ends within about a second, with 128 plus the signal and the "interrupted by" message. A second test should check that `send` of many commands delivers every byte before exit.